Two Modbus line tests each have their own copy of the rule that excuses a failed call caught by a simulator stall of at least the byte timeout. They also format the stall's pause differently: one gives tenths of a millisecond, the other whole milliseconds only. Both tests should apply the rule identically and report the pause in the same precise form.

In the paced-line test, each failed call builds its message from the stall. The pause is written as whole milliseconds, a dot, then tenths, computed inline from `stall->pause.count()`. The call is then filed as excused or unexcused depending on whether the stall exists and its pause is at least `milliseconds(modbus::kByteTimeoutMs)`. The live-poll test repeats the same timeout comparison, but it prints only `count() / 1000`. So the same stall reads differently depending on which test reports it, and the excuse rule lives in two places that can drift apart.

I will put both pieces in the shared testsupport header next to `LetTheLineSettle`: a predicate that takes the optional stall, and a formatter that takes a stall known to exist. The predicate takes the optional so that "no stall" stays unexcused inside it. The formatter's output starts with "a pause of", so here I join with just ", ". The header needs `<optional>`. Both call sites switch to the helpers. What the tests check stays the same; only the live-poll message gains the tenths digit.